The core library is being split from one flat `omber` namespace into nested ones: `base`, `documents`, `live`, `server` and `engine`. The fuzz harness for recall, preset data and snapshot round-trips still names everything as plain `omber::…`, so it no longer compiles against the reorganised headers. It needs to build again and exercise exactly the same paths as before. The same checks must still hold: one preset write, two snapshots, and documents that parse back. A broken harness silently drops fuzz coverage of snapshot and preset decoding.

The harness builds an engine whose outlet collects `preset:write` documents and `snapshot` texts. It feeds a fixed catalog and manifest and injects the manifest into the server session through a `const_cast`. It then uses the first input byte to pick whether the remaining text goes in as a raw recall, a `v1.` base64 recall, a `v2.` deflated-and-base64 recall, or `preset:data`. Afterwards it saves once as a preset and once as a snapshot, then checks that `presets.size() == 1` and `snapshots.size() == 2`. It also checks that the preset parses as a JSON object and that the second snapshot decodes. Every library name it touches is written as `omber::Something`.

That breaks because of where the headers now put things. `Engine` moves to `omber::engine`. `ServerSession` moves to `omber::server`, and the knob table types to `omber::documents`. `LiveAudioPath` moves to `omber::live`. Atoms, JSON, `stringAt` and deflate helpers now live in `omber::base`. None of the old flat names resolve any more, so each use in this file needs its new home. `deflateRaw`, `parseJson`, `JsonValue`, `Atom`, `Atoms` and `stringAt` go under `base`. `decodeSnapshotText` goes under `documents`, `Engine` under `engine`, and the session cast target under `server`.

I could add local using-declarations, as the knob/live fuzz harness does for `Atom` and `Atoms`, or as the soak tool does at namespace scope. Here I prefer spelling the full qualification at each use. The file is short and already qualified everything explicitly, and that keeps the diff to a pure rename. Full names also make it obvious which layer each call reaches into, which is useful in a harness that crosses base, documents, server and engine at once.

One name I leave alone is `omber::base64EncodeSnapshot`. I don't move it into a sub-namespace blindly. It may be a helper defined locally in this file under `omber`, or it may have landed in some sub-namespace. I need to check where it is declared before deciding whether it stays `omber::` or gains a qualifier.

The behaviour must stay byte-for-byte the same. That means the same selectors (`cloud:catalog`, `live_path`, `recall`, `preset:data`, `bar`, `snapshot_req`) and the same mode bits `0x10`, `0x20` and `& 3`. The same `v1.`/`v2.` prefixes and the same assertions must hold as well. The `const_cast` onto `engine.session()` only changes its target type spelling. `engine.session()` presumably still returns the session type now living in `omber::server`. Similarly, `engine.live()` still exposes `ready` and `playing`, since the soak tool uses `omber::live::LiveAudioPath&` from `engine_->live()`.

Alongside this file, the other fuzz harnesses and the soak tool need the same treatment. The selector-driven fuzzer needs `Engine::selectorCount`/`selectorAt` qualified under `engine`. I should also check any remaining harnesses or tests still using flat names. For verification, the harness must compile against the new headers. Running it over the existing corpus should hit the same checks without new failures. It should still see exactly one preset write and two snapshots, with the preset reading back as a JSON object and the second snapshot text decoding successfully.